When a semicolon-separated spreadsheet file has a dBASE-style header such as "TITLE,C,90;AUTHOR,C,90", the reader guesses comma as the delimiter because the header holds more commas. It then splits the field names wrongly. The data lines make the semicolon obvious, and the reader should pick it.

The delimiter guess in scanFirstLine probably weighs only the header line. In "TITLE,C,90;AUTHOR,C,90" there are four commas and one semicolon, so comma wins and the names come out as pieces like "C" and "90". The header alone cannot settle this, but the rows after it can. "Dune;\"Herbert, Frank\"" and "Emma;Austen" each split cleanly on the semicolon. I would rather look at those following lines than add a special case for header names ending in type and width suffixes. That special case would miss other headers that happen to hold commas.

Counting must respect quotes. Otherwise the comma inside "Herbert, Frank" ties with the semicolon on that row. The sampling also has to handle every line end the reader supports, and records with quoted newlines. When there are no data lines, it should fall back to the header count. The test should pin delimiter() to ';' and fieldNames() to exactly "TITLE,C,90" and "AUTHOR,C,90".